The header holding the ScrambledText template does not match the project's formatting conventions. Template declarations put the template parameter list on the same line as the struct or function they introduce, and one brace initializer has no space before its braces. The header should be brought in line with the house style so it reads consistently and does not trip the formatter. Behaviour must not change.

Right now three template declarations are each written on a single line: the ScrambledText struct, its UnscrambleInto member taking a char array reference, and the out-of-class definition of ToString. In each one the template parameter list runs straight into the declaration. The code around them, and the project's formatter settings as far as I understand them, probably expect the template head on its own line. The consteval ScrambleText function also writes `ScrambledText<length> result{};` without a space before the braces, while the house style spaces braced initializers the same way it spaces call parentheses. None of this affects behaviour. It only makes the header look different from its neighbours and makes formatter runs produce noisy churn.

My fix is to break each `template <...>` onto its own line, keep the declarations themselves unchanged, and add the space in the brace initializer. I'm not going to reflow the comments, static_asserts or other bodies, so the change stays purely about whitespace. Nothing else needs to change, because no signatures, template arguments or semantics move. The thing to check is that the header still compiles and that the existing ScrambleText and UnscrambleInto uses produce identical output. Running the formatter on the file afterwards should leave it unchanged.